When the main frame closes, it now asks the engine's catalog, while the engine still runs, which music files it could not update, and it reports them. The test engine double that the app-level tests use cannot answer that question. It does not expose a catalog under EngineIid::Catalog. As a result the close path cannot be exercised or checked in those tests. The double should answer the catalog query and log what is called on it.

Today the engine double's QueryInterface hands out IUiUpdateQueue, the display-item catalog (IID_ICatDisplayItemMgr, forwarded to m_catalog), and the logging mix manager. It has no answer for EngineIid::Catalog. OnClose queries that interface before ClearFileMapperCallback and Shutdown, and only reports when the query succeeds and yields a pointer. So under the double the report path is probably just skipped, and nothing records that close asked the catalog anything. I want a catalog service member, CatalogServiceDouble, built with a logging callback that routes each call through the same Log used for the other recorded calls. It also gets &Env, so it can presumably draw its answers from the environment, the same way the mix takes its track count and delay.

I return it from QueryInterface as an ICatalog*. Unlike the mix branch, I do not add an AddRef. That needs a look: CatalogServiceDouble's reference counting should tolerate the ComPtr in OnClose releasing it, since the object lives inside the double and must not be deleted. The file's header comment should mention the new answer. A test should pin that closing the frame causes the catalog question to appear in the log, and that it comes before the shut-down.